Dialogs whose templates use the Arial font come out laid out wrong. Their vertical positions and sizes are converted as if they used the default font. On the debt page, the fields drift away from the labels they should line up with. Conversion needs to honour the template's font vertically, while horizontal conversion stays as it is.

Today DialogRect, DialogX and their kin convert dialog units with one fixed set of base units. Position and size are each converted on their own, as the existing test shows. For the default font, 159×110 units map to 238×178 pixels: 1.5 pixels per unit across and roughly 13/8 down. The debt page's template uses Arial, which renders a pixel taller per character. Its rows, 20 units apart, should land 35 pixels apart starting at 110 units, i.e. 14/8 per unit. Under the default height the labels and fields fall out of step.

I plan to let the conversion functions take an optional font selector that defaults to the current font. That way every existing caller keeps its results, and only Arial templates pass the new value. Hard-coding an offset on the debt page would only patch one screen. Only the vertical base unit differs, and the horizontal one matches.

The tests should pin down three things. First, three Arial rows at 110, 130 and 150 give tops of 192, 227 and 262 and a height of 22. Both top and height truncate on their own: 110 units become 192, not 192.5 rounded up, and 13 units become 22. Second, x values stay 255 to 319. Third, DialogX gives the same result for both fonts. The debt page's controls then need to pass the Arial font, and that still needs a look.